Today, every caller that builds the backboard, scoreboard or net window has to pass in its class name, size, cursor and bitmap. The app and the playfield test both repeat those constants. The ball window already knows its own parts. All four windows should take only their owner, so that the layout is stated once and cannot drift between callers.

BallWindow's constructor already pulls its class, size and frame count from set_layout, names its own cursor and bitmap, and takes only an owner. Backboard, scoreboard and net still accept className, width, height, cursorId and bitmapId, and net also accepts a frame count. So both playBasketballSet and the Playfield fixture spell out backboardWidth, IDB_NET and the like. I'm moving each window's parameters into its own constructor. The net gets frame count 1 and cursor 0, the scoreboard gets cursor 0, and the backboard gets IDC_HAND. Those match what the callers pass now.

While doing this I'm folding the loose width and height constants into a small size record per window: backboard, scoreboard, net and ball. BallWindow then reads ball.width and ball.height where it used ballSize for both. This changes only the names, not the values. The ball's frame is still 50 by 50, with seven frames. Every other user of the old names has to switch, including the startup timing tool's backboardAtStart rectangle. The resource_numbers include moves from the app to the window files that now need it. The existing placement-and-shape test should still pass with the simplified fixture.